Batch conversion needs the same facts about a chosen video that the single-video conversion uses: the coded frame size, how it is turned, the upright size, the duration as text and in seconds, and the recording time. Today nothing hands these over in one place. Each caller would have to rebuild them, and the copies could drift apart. A single way to derive them from the chosen video is wanted, so that the positioning window and the queue convert identically.

ChosenVideo holds what the main window learned about a file: the frame size, the coded size, the orientation, the duration text and the recorded time. The conversion side now works from a VideoFacts record in the jobs area, and the progress and probe parsers have moved there as well. So I want one inline helper beside ChosenVideo that fills VideoFacts from it. The positioning window's Save Job and the queue can then share it. Putting the helper in this header is better than a member on VideoFacts, because it keeps the jobs code free of any dependency on the app's ChosenVideo.

There are two edge cases. codedSize may be invalid when the probe gave none, and in that case coded falls back to frameSize. The seconds come from durationInSeconds on the duration text, so an odd or missing duration has to give whatever that parser returns for it. Callers should probably have their includes checked after the parser move. A test should pin down the coded-size fallback and that "00:00:00.50" yields half a second.